The serial port layer is built around one fixed system device-files implementation, so bringing the tool up on Windows means editing the port itself. The port should work with whichever platform's device files and "COM n" mapping apply, and logs should stay local.

The port class holds a `SystemDeviceFiles` by value, so one concrete implementation is compiled in. `Files()` hands out a reference to it. This header also declares `ResolveSystemDevice`, which sorts the machine's serial devices into the "COM n" numbering the operator expects. That ties the port to one way of listing and naming devices. I'd rather have the port depend only on the `DeviceFiles` interface and let a platform header, System.h, supply the right implementation and the resolver. So the member becomes a `std::unique_ptr<DeviceFiles>`, `Files()` dereferences it, and the `ResolveSystemDevice` declaration leaves this header, probably to live with the platform code.

The constructor still needs a look so it always fills `files_`. A null pointer would make `Files()` fail. This header may also need `<memory>` for the smart pointer. Callers that got `ResolveSystemDevice` from here must include the platform header instead. Separately, the log folder should use `AppLocalDataLocation`, so on Windows a bench's logs don't roam to every PC. A test should check that `Files()` is usable right after construction and that `DeviceFor` still resolves numbers through the injected resolver.